The sprite-drawing benchmark only measures modes 0, 1 and 3 as this machine runs them. Where the processor has AVX-512, the plain copy (mode 0) and the colour-keyed copy (mode 1) take that path. Nothing shows how those modes fare on a machine without it. I want the benchmark to also time modes 0 and 1 through their portable copies, in the same run and at both sprite sizes, each set beside the same peer as now: memcpy for mode 0 and SDL's colour-keyed blit for mode 1. It should report the same ratios to those peers, so a slow fallback cannot hide behind the fast path.

Today the benchmark draws 64 x 64 and 256 x 256 sprites into an 800 x 600 back buffer through SurfaceMode. Mode0, Mode1 and Mode3 are thin wrappers around it. Each has a peer: Memcpy, SdlColourKey and PixmanOver. AddBenchRatio ties each mode to its peer at both sizes. Modes 0 and 1 copy spans through the span code, which takes the widest instructions when the processor has them. On an AVX-512 machine the numbers therefore describe only that path. The portable code that older or smaller machines run is never timed, and a regression there would go unnoticed.

The span code gets a switch, GSpanWide_Allow, declared in GSpanWide.h. It lets a caller turn the wide path off and back on at run time. I use that switch rather than a second build without AVX-512. Both paths can then be compared in one run against the same memcpy and SDL peers, on the same buffers, with no new build configuration to keep. A small Portable(state, mode) helper turns the wide path off, runs SurfaceMode, and turns it back on. Mode0Portable and Mode1Portable are one-line wrappers, like the existing ones. Mode 3 is left alone, because only the plain and colour-keyed copies get the portable variants here.

The main edge case is leaving the switch off after the portable run. Every benchmark that follows would then silently measure the portable path. Resetting the switch right after SurfaceMode returns covers the normal path. It probably matters only if SurfaceMode exits early, for example by skipping, and that should return normally too. On a machine without the wide instructions the two variants should time the same, which is a useful sanity check rather than a fault. I register each portable benchmark right after its wide twin so the output reads in pairs. I add ratios for Mode0Portable against Memcpy and Mode1Portable against SdlColourKey at both sizes, beside the existing ratios. The header comment must also say that modes 0 and 1 are measured with their portable copies.

The benchmark is not a test, but the picture drawn must match whichever path runs. The span code's own tests should still check that the portable and wide copies produce identical pixels with the switch in either position. That check probably belongs with the span tests, not here.